A seeking bomb whose target is out of reach searches its whole part of the board again on every timer tick, even when nothing it looked at has changed. On large boards this wastes time each tick. The search should only be repeated once something relevant to it has changed.

Today every write through IncCell, DecCell and TDetonixMazeGrid::CopyFrom just bumps FChanges. That counter says that the grid changed, but not where. For SeekPath to skip a failed search, it has to know whether any cell that search looked at has turned into floor since. A single counter would count every unrelated write, such as bombs stepping elsewhere, as a reason to search again, so the skip would rarely apply. I therefore want writes to record which cell they touched. I route the single-cell writes through a helper given Index(x, y), and CopyFrom, which overwrites every cell, through a call that marks the whole grid at once rather than cell by cell. The simulator side keeps MissedChanges and MissedFrom and compares them in MissesAgain.

These helpers probably sit in the shared grid base, which is why the int grid uses them too. Any other writers, such as SetCell or Clear, still need a look so that none of them skips the tracking. Tests should check three things. A bomb with an unreachable target does not search again while only unrelated cells change. It searches again once a cell it looked at becomes floor, or once it moves. A CopyFrom always forces a fresh search.